Writing the node, point and polygon shapefile attribute tables still formats each id row with snprintf and " %-8d", and parsing that format string dominates the cost of a row. These rows should be composed without printf, byte for byte identical to today's output, including the 9-byte truncation.

Today `Build_Polygon_Files` and `SDTSNoFile::write_node_shape` each keep a 32-byte buffer, snprintf " %-8d" into it, and fwrite the first 9 bytes. The line table already goes through `Line_Row`, which builds its row with to_chars and a padding helper. I also want the joined dbf tables to stop using " %10ld" and prepend the object id directly. I'll add a matching id-row function to the line-row header, with a fixed 9-byte array type, so that both writers share one definition instead of repeating the format string and the magic 9.

The edge cases are ids wider than eight digits. A leading blank plus a 9-digit number, or a negative minimum int32 of 11 characters, overflows the column, and printf's result then gets cut to 9 bytes. So I'll write into a 12-byte scratch buffer (blank plus the widest 32-bit integer), pad to 8, and copy only the first 9. A test should compare against snprintf for 0, ±1, 8- and 9-digit values and both int32 limits.